The home file system's interface is still tied to POSIX. Callers of OpenFile have to pass open(2) flags, so every protocol engine and test needs fcntl.h, and the values those flags have depend on the platform. The interface also carries operations that nothing should rely on: MkdirAll, RemoveAll, Chown and Name. I want OpenFile to take the file system's own documented open modes: read, write or read-write, plus create, exclusive, truncate and append. I also want those extra operations dropped. The permission checks, the denial events and the guards on the home folder must behave as they do today.

Right now FS::OpenFile masks the caller's flags with O_ACCMODE, O_CREAT, O_EXCL, O_TRUNC and O_APPEND. It decides from the access mode and those bits whether the call is a plain read or needs Write. When Delete is missing, it turns a truncating create into an exclusive one. The header documents the flags as "the usual open(2) flags" and pulls in sys/types.h. fs.cc includes fcntl.h, sys/stat.h and unistd.h, and has its own timespec conversion, a reopen-a-folder helper and a hand-written loop that cleans the home path. The class also exposes MkdirAll, RemoveAll, Chown and a Name() that returns a fixed string.

Tying callers to O_* is the real problem, because those numbers belong to the C library. The header gets one access mode, kOpenRead, kOpenWrite or kOpenReadWrite, and kOpenAccess as the mask over it. On top of that come kOpenCreate, kOpenExclusive, kOpenTruncate and kOpenAppend, each as its own bit. I could have wrapped them in an enum class with operator overloads, but OpenFile keeps taking an int. Plain int constants let every caller keep combining them with |. The tests can also keep looping over ints and printing them with SCOPED_TRACE. Every branch of the OpenFile logic stays the same and only swaps names. The platform open call then gets its options built from these bits rather than receiving raw flags. The home path cleaning moves to the shared path helpers, HasDotDot and CleanPath.

I drop RemoveAll because removing a whole tree is a recursive walk, and it is hard to keep that walk inside the home. The existing deep-tree test already shows it ending in an error partway down. Chown was always refused anyway. MkdirAll goes with them, so the surface matches what the engines actually use. The protocol code and anything else that called these still needs a look.

In this test file every O_* flag becomes the matching constant, and the permission matrix loses its mkdir all, remove all and chown rows. The "remove the home" row now calls Remove("/") and still expects denial for every permission set. The denied-event test uses Chmod in place of Chown. It expects "chmod file.txt: permission denied", two records, and "chmod" as the op of the second. ChangesAreLogged can no longer remove a non-empty folder in one call. So it deletes the moved file straight on disk, which logs nothing, and then calls Remove on "\made". That keeps the expected messages as mkdir, rename, delete. The home-alias test swaps RemoveAll(home) for Rename(home, "elsewhere"). The denied count stays at 12, so a refused rename of the home has to log a denial the same way. The deep-tree test goes away with RemoveAll.

There are a few edge cases. An access value of 3 is not one of the three modes, and it equals neither write nor read-write. Without create, truncate or append it still takes the read path, as an odd O_ACCMODE value did before. Truncate without Delete and without create stays refused. With create it still becomes an exclusive create that fails on an existing file, and WithoutDeleteUploadsOnlyNewFiles keeps checking that "file.txt" still reads "hello". The fifo test has to keep refusing every mode without blocking.

The tests should pin down that each constant reaches the same permission outcome as its O_* flag did. The matrix strings stay unchanged for every row that remains, which checks exactly that. The escape table should keep the same error paths with Remove, and so should the renamed link-removal test, which removes links rather than their targets.